A table's entry list, and probably other typed object lists, will accept a record naming an unrelated class such as CTable and start reading it. Damaged or hostile files should instead be rejected with a BadClass archive error at that class record, before any of the stray object's members are read.

As I read it, loading a typed list probably works like this: each element's class record is resolved to a registered class, the object is built, its Serialize runs, and only then might anything check that the type fits the list. If the check comes that late, a wrong class has its members read first. That gives a misleading error, such as running out of bytes, or lets one object nest inside another. A CTable inside a CTable's list is exactly the kind of self-nesting the deep-nesting page test guards against. I would rather refuse at the class record: once the name is known, compare it with what the list accepts, and throw ArchiveError with Kind::BadClass before constructing or reading anything. That is cleaner than a type check after loading.

The test should pin down the order, not just that loading fails. I build a CTable list holding one entry. Its class record is complete, with a new-class tag, schema 0 and the name CTable, but none of its members follow. If the refusal came after the members were read, this would fail with a different kind of error, so expecting Kind::BadClass proves the record was rejected before its body. While I'm at it, the test files each keep their own copy of the store/load helpers. I am moving those into a shared helper header so every test uses the same whole-stream load check.